The test rig that starts the simulator and the hub server cannot hand the server any settings, so the load test's many loopback clients run into the server's limit on clients per address. On a busy machine, paced simulator answers can also stall mid-block and show up as byte time-outs the server is not to blame for. The rig needs to accept optional INI text and to keep the simulated ECRs on real-time timing.

Today HubRig sets speed, pacing and byte logging on the simulator, opens the pty, adds the ECRs, starts the simulator and then launches the server. There is no way for a test to pass the server configuration. The load test opens its whole crowd of clients from loopback, so the server's per-address limit gets in its way. I'll add an optional trailing parameter holding INI text. When it is not empty, the rig writes it to tillhubd.INI in the rig's home directory before the server program is found and started. That needs fstream. Keeping the default empty means the existing callers don't change, and the load test can pass "[Options]\nMaxClientsPerAddress=0\n".

Separately, the simulator stands for real ECRs, which no PC load slows down. So I'll call SetRealTime(true) on it, and a paced answer won't stall mid-block into a spurious byte time-out. The load test is what should show that both changes work: it should run with no clients refused and no stray time-outs.